Several tunnel behaviours need fixing, and they need end-to-end tests. A `serve` that is still starting up, blocked on a relay that accepts connections but never answers, ignores SIGTERM and SIGINT until its own start-up limit runs out. Setting a very large `CORVANE_TUNNEL_READY_TIMEOUT_MS` makes the dialler fail at once. A dial over a slow relay link, where one round trip takes over a second, never registers. Any token carrying only the public key and relays can reach the served port. A long-running `serve` must stay usable after thousands of short-lived diallers have come and gone.

The node layer handles each peer through a per-peer session record. It resends the Noise handshake on a flat one-second `kHandshakeRetry` and never removes a session. A fresh initiator on every retry means a reply that takes longer than a second to arrive probably belongs to a handshake the node has already dropped. So with 0.7 s each way the handshake never finishes. And because sessions are never removed, each dialler with its own key leaves state behind on the serving side. In the mesh code I am moving sessions into their own `PeerSession` type. A handshake will be resent unchanged, first after a second and then less often up to `kHandshakeRetryMax`. Sessions with nothing in use for `kIdleSession` get removed. An idle timeout works better than just shortening the retry interval, because a shorter interval still restarts the handshake and still fails on any link slower than that interval.

For access, the token gets an optional 32-byte secret stored under its own key after the tables. `serve` keeps that secret in a state file next to its key, created once and owner-only. The handshake payload carries the secret, and the node admits a peer only if the payload matches. I prefer this to something derived from the public key alone, since the public key is exactly what anyone holding a stripped-down token already has. Parsing and encoding the token, and loading the secret file, each get unit tests in their own files. This file covers the end-to-end behaviour.

Two of the problems are in start-up and timeouts, not the mesh. The relay connect during `serve` start-up probably does not watch for termination. It should finish at once on either signal, exit 0, and print nothing on stdout. The ready timeout is probably converted to a finer unit without a bound, so a value near the top of the accepted range overflows into an instant failure. It should wait instead.

The tunnel tests need two small helpers. `echo_through` connects to a dialler's listen address, writes text, half-closes, and reads the echo back. `token_via_port` rewrites every relay node's port, so a dialler can be sent through a `testing::DelayingProxy` in front of the real relay. I also need `mesh/client.h` for direct diallers, and `dial_mode.h`, which probably supplies `mode_of`.

Here is what each test pins down. For the hanging connect, I use a listener that never accepts, wait 500 ms, send SIGTERM and then SIGINT in separate runs, and expect exit 0 within 8 s, well below the 15 s start-up limit, with empty stdout. For the timeout, `9223372036854` should give no output line within 2 s. The slow link uses 700 ms each way with a 60 s ready timeout; it must reach "ready" and carry an echo. For the secret, a token missing it and one with a single bit flipped must each end with an "error" event at stage "establish" and exit 1. The full token must echo, and the secret file must be 0600.

The load test runs 8 threads of 520 `mesh::Client` pings, each with its own key, which is more diallers than the serving node keeps sessions for. Every ping must register within 30 s, and a normal dial must still work afterwards. I will print the elapsed times for the slow-link and load tests so that regressions are easy to spot.